When a settings file from an older version has an empty root folder, the program quietly writes "/" into it, both when the window is activated and when the server starts. That saves a whole-disk root that nobody chose. The empty root should stay empty in the settings, so the panel can warn about it and offer the shared folder instead. Serving should still behave as it always has.

Right now `ServerController::prepare` fills an empty Root box with `DefaultServerRoot()` before it builds the row. On top of that, `Form1::Form_Activate` writes the default into the Data2 row, calls `Update()`, and pushes it into the panel through `fillEmptyRoot`. The result is that the empty value disappears before anything can notice it. I still want the engine to get the whole disk for an empty root, as it always has. So in `prepare` I stop writing to the box and instead substitute the default in the row map passed onward, after the row is built from the boxes. The Port box is a different case: it keeps being filled with "21", because that default is harmless to store.

The activation fill goes away, and so does `SettingsPanel::fillEmptyRoot`, since nothing else should call it. The controller test has to change. After `ServerStart` the Root box stays empty while the engine's `ServerRootDir()` is still "/", and the port box is still "21". The window test should check that rootdir stays empty both after start-up and after `Form_Activate`, that the row is not dirty after start-up, and that the lblWholeDisk warning is visible. The warning label itself probably needs a look in the panel.